Enum and set properties are currently registered with a brace list of name strings, or a macro that expands to one, written at the registration site. Nothing connects that list to the enumeration the getter returns. A list copied from the wrong enum, or one that drifts after an enumerator is added or reordered, still compiles and gives wrong names at streaming time. I want each enumeration's names kept once, next to its declaration, and reused wherever it is registered. Passing names that belong to a different enumeration than the property's type should fail to compile.

Today TClassBuilder::Enum and TClassBuilder::Set both take a std::initializer_list<const char *>, and each string is appended to Last().EnumNames after Ordinal has recorded the property. That list carries no type. TBrush spells out its brush styles inline, TScrollBox and TRadioButton pass macros such as T_BORDERSTYLE_NAMES and T_ALIGNMENT_NAMES, and the test classes type out "alNone", "alTop", "alClient" by hand. A set property's element names are just another list, so a set could be named after the wrong enum and nobody would notice.

The fix is to make the names a typed value. I'll take a TEnumNames<E, N> from EnumNames.h. It is built by EnumNames<E>(...) as an inline constexpr beside each enum declaration, for example PenStyleNames, StatusPanelBevelNames and TestFontStyleNames. Enum and Set then deduce E and N from it and read its Names array. To tie E to the property, I'll add classbuilder_detail::GetterValue<C, G>. It is the remove_cvref of what the existing Get helper returns, so member pointers and member functions are handled the same way Get already handles them. Enum static_asserts that this type is E, and Set asserts it is TSet<E>. The message says the names table belongs to another enumeration. I prefer this to keeping the initializer_list and checking only its length. A length check can't catch a table borrowed from an enum of the same size, and the list would still be repeated at every call site.

A few edge cases. Getters that return a const reference are covered by remove_cvref. The TTestFont case, where getter and setter are the same overloaded name, still has to resolve G, and the assert has to see TTestFontStyles, which is TSet<TTestFontStyle>. If a getter returns an int rather than the enum, the assert fires, and that is the intended strictness. Whether the table's count must match the enumerator count is up to EnumNames.h, not to this builder.

Other work follows. <initializer_list> is no longer needed here and EnumNames.h is, so the includes change, and the header comment's example now uses a named table. Every existing Enum and Set caller must move to a table, and the old macros probably go away once nothing uses them. Tests should check that the registered EnumNames keep their order, for example the test control's Align and the test font's Style. A deliberate mismatch should fail to compile, though that is probably checked by hand rather than in the suite.